When a teacher changes a pupil's exercise or level list in lxadmin while the pupil launcher stays open, the launcher does not notice. The next "Oefenen." can still run the old exercise. After a passed turn, the next level is worked out from a level list read when the pupil was selected, so it can overwrite a level the teacher chose during the turn. The launcher should work from the pupil's settings as they stand at each click. A choice the teacher makes during a turn should stand afterwards, not be replaced or skipped.

Today the form keeps its own copy of the level list in `LevelList`, a `TXStringList` built in the constructor. `PupilChanged` fills it from the `ExerciseList` field of `tbPupilSettings`. `FindNextLevel` then combines that cached text with whatever `ExerciseNo` the row holds. `btOKClick` only checks `tbPupilSettings->IsEmpty()` and never rereads the row. So a launcher left open after a turn carries on with the settings from when the pupil was picked. Both the exercise to run and the list used to pick the next level can be stale.

The root of it is that there are two copies of the same state: the cached list and the table row. The row itself is not refreshed at the moment it matters. I want one source. I will drop `LevelList` and its `xstringlist.h` include, and call `tbPupilSettings->Refresh()` at the top of `btOKClick`. The emptiness check moves after the refresh, so a row deleted in the meantime still stops the turn. `FindNextLevel` will take the exercise number as a parameter and read `ExerciseList` straight from the row.

I could instead refresh the cached list in more places, or poll the row on a timer. Both keep a second copy that can drift, and polling adds work for nothing. Passing the number in lets `JudgeTurn` compute the next level from the exercise that was actually played, not from whatever the row says now.

The delicate case is a change made during the turn. In `JudgeTurn` the row probably needs reading again before storing. If the teacher has moved `ExerciseNo` away from the exercise that was played, that choice should be kept and not advanced. Otherwise the next level is found from the played exercise and the list as the teacher now has it. This must not skip past the teacher's pick: when the teacher unticks exercise 2 and chooses 3, the result must be 3. It must not be 4, and it must not be a fall-back from 2. The truncated part of `JudgeTurn` still needs a careful look so the balloon text agrees with the stored number. In the same click handler I am also adding a check before the turn that the account may write `Results` and `PSettings`. That way a refused account loses no work; it has its own test with the launcher probe.

The tests should pin down both orderings. In the first, Tess starts on exercise 2 with every level ticked, and a stopped turn records one row for it. Then the teacher sets `ExerciseNo` to exercise 1 while the form stays open. The next "Oefenen." must run exercise 1, named "1. Vul de letter in: ei en ij", pass it, and set `ExerciseNo` to exercise 2. The balloon must say "Volgende keer doen we oefening 2." and no message boxes may appear.

In the second, Sem plays exercise 1. A `QTimer` acts as the teacher once the driver has seen words: it unticks exercise 2 and sets `ExerciseNo` to exercise 3. The test asserts that the change happened during the turn. The stored result must be for exercise 1 and passed. `ExerciseNo` must remain exercise 3, the list must remain the teacher's text, and the balloon must say "oefening 3". A small helper that ticks field 4 on every line of a `LevelList` keeps both setups readable.